Each station setting, such as the trace keep, is spelled out separately in several places: the command-line options and their help, the profile's [station] keys, and the bench and main windows' check boxes. These copies drift apart. Define each setting once, so that every place reads, parses and shows it the same way.

This header defines TraceKeep with its three members, Failures, All and Off. It also has traceKeepOf, which turns "failures", "all" or "off" into a TraceKeep for --trace and for a profile's trace key. The profile parser has its own boolean() and a chain of per-key branches in setKey. The bench window sets each box by hand from the policy and writes them back in applyPolicy. Form1's keepTraces action flips between All and Failures. Every setting is handled anew in each of these places, which is how they drift apart.

I am moving all of this to one table of settings, so the words that parse a setting come from that table and not from a helper in this header. traceKeepOf goes. TraceKeep stays, and its comment now says the enum's order is the trace setting's words in order, so the table can map a word to its index. That makes the member order load-bearing, and reordering it would silently change what each word means. A test should pin that each of the three words parses to the matching member, from the command line and from a profile. It should also pin that under Off the bench box is disabled and ticking it does not undo Off. Other callers of traceKeepOf probably need a look before it goes.